Each grid table (PLU, Department, Group, Customer) is described in several separate places today. Its record-to-table link lives in one list, its transfer rules in another, and its page setup and change columns in a third. Each list keys the table its own way, and two of them throw their own "not a grid table" error. Adding or changing a grid table means editing all of them in step, and they can drift apart. I want one authoritative description per grid table that every part of the grid code reads from, with behaviour unchanged.

In this file, GridTableOf maps a record's TableKind to a TDbTable by walking a local kGridTables array. When nothing matches, it throws a KelvorError. RecordFromRow and RowFromRecord then look up GridTable by that TDbTable and walk table.Columns. Other code keeps parallel tables. The transfer code has kRules, holding SkipEmptySlots, UniqueColumn, CutNames and OneRecordPerBlock. The page setup code has kPages, with the query, the change column list and the limits, keyed by both TDbTable and TPageOption. The root cause is these three independent lists for the same four tables.

My plan is one shared header, GridTables.h, whose TGridTable entry carries everything: the Page, a pointer to the column set, the Transfer rules and the page setup. The record itself answers which page it belongs to through TablePage(). That removes GridTableOf and its mapping list here, so this file no longer needs <utility> or KelvorError.h. Both row functions call GridTable(record.TablePage()) and iterate table.Columns->Columns.

I could keep GridTableOf as a thin wrapper. I'd rather drop it, because the record knowing its page is the simpler source of truth. I still need to check what TablePage() does for a non-grid record, and what GridTable does with a page it doesn't know. The old error has to survive somewhere, probably inside GridTable. Callers elsewhere move from TDbTable to TPageOption, including TableOf, StoreRows and the test helpers. Tests should pin that pack and unpack round-trip each of the four tables with the same carried columns, that the numbering and cut-name behaviour stays as it is, and that a non-grid record is still refused.